The rcf tool's help describes the command argument as "info, check, export or import." It never mentions place, though the place options already appear in the help. Users reading --help cannot find the place command, so the description should list it.

In runRcfTool the parser already registers every option from PlaceOptions, so the place-related options show up in the help. The description of the "command" positional argument still reads "info, check, export or import." The listed commands and the options disagree. The fix is to extend that description to "info, check, export, import or place." I am not adding a separate help section or a per-command usage block, because the parser uses one flat description string and a single entry keeps it consistent with the other commands. Whether the DIR argument, described as "(export, import)", also applies to place still needs a look before I touch that text. I also need to check that the command dispatch actually accepts place.

Alongside this, in editsOf I am moving the plan.writeGlyphPlacement check ahead of the loop over block number and character code. When placement is off, that loop is then skipped instead of testing the flag on each byte. The emitted bytes do not change. A test should check that the help output names place among the commands. It should also check that, with writeGlyphPlacement false, no block-number or character-code bytes are written.